Several source files, including the one with the CString, CStringArray and CObject runtime-class helpers, have lines that run past the project's column limit. There are single-line function bodies that don't fit, long conditionals, and long ternaries. Running the project's formatter over these files gives a different layout, so formatting checks fail and diffs get noisy. Please reflow the offending lines in this file so they match the formatter's output and stay within the limit. Behaviour must not change. This is a pure layout cleanup.

This file contains small helpers and member functions written as one-liners: Widen, CObject::IsKindOf, CString::AppendFormatV and CStringArray::SetSize. Each puts its whole body on the signature line, and that overruns the column limit. CString::Delete has an `if` whose erase call sits on the same line as the condition. CString::ReleaseBuffer has a long ternary choosing between wcsnlen on the buffer and a clamped std::min. All of these lines are wider than the formatter allows, which is probably 100 columns judging by where it wraps elsewhere. That is why a formatting pass rewrites them.

I want the layout the formatter itself would produce, not some hand-picked style, so the next run leaves the file unchanged. For the too-wide one-liners, the body goes into a braced block on its own line. I keep short one-liners that already fit, such as IsSmallId, Sign and GetRuntimeClass, because the formatter accepts those. In Delete I move the erase statement onto an indented continuation line and don't add braces, which keeps the single-statement `if` style used nearby. In ReleaseBuffer I break the ternary before the colon so the two branches line up. The same kind of reflow is needed in the other files with over-long lines: the find-data filler, the PATH search, MessageBoxW's switch cases, ShellExecuteW, the registry helpers, the file reader and the STL tests. Probably the simplest way to get all of them consistent is to run the formatter over the whole tree.

The edge case to watch is that nothing semantic moves. The Widen ternary must still return an empty string for nullptr. Delete must still clamp a negative index to zero before the range check. ReleaseBuffer must still use wcsnlen when newLength is negative and clamp to the buffer size otherwise. Reflowing can't change evaluation, but I'll reread each statement after formatting to make sure no token was dropped or duplicated.

No new test is needed for behaviour. The existing CString and STL tests should pass unchanged, and that is the real check here. What the formatting check should guarantee is that running the formatter over these files afterwards produces no changes. That keeps the files stable and keeps future diffs limited to real edits.